Computer moves and human moves currently reach the shared ply-playing code in different shapes. The computer path copies its move into a stored ply field by field, and it has to pass the pair row for a drop separately. Each caller also works out for itself whether a move was a drop. Both sides should hand over one move value, so that the recorded ply, the board update and the result drawing all agree.

Right now playComputerAnswer takes answer.move as a Move and fills a PlyPlan by hand. It copies 元X, 元Y, 先X, 先Y, 元駒 and 先駒, sets 駒移動元Y to the source row, and only then calls playPly. endOfComputerPly decides the kind of move by asking isStand(mv.fromX). The human side does the same thing in a different way. It patches p.移動元Y to 5 − row for the computer's stand before moving, and it reads the drop state back from pickUp_. The risk is that a stand row and a hand pair get mixed up somewhere. That difference is easy to lose track of when the PlyPlan is assembled in two places.

I am switching to a single GameMove that carries isDrop, upper and pair. playPly then takes that move plus an UpperDropRow that says how to record an upper drop's source row. The computer passes Pair and the human passes Clicked. This keeps the existing recording for each side without guessing. endOfComputerPly takes a GameMove and uses mv.isDrop(). The choice code and its tests move from Move and ScoredCandidate to GameMove and ScoredMove, and compare whole moves. Tests should check three things: candidates still come out in generateMoves order, a drop is classified by isDrop rather than by the source column, and the stored ply for a computer drop still records the pair row.